When a word in a number pair is longer than 20 characters, parse_number_pair rejects the whole pair. It should read each number from its first 20 characters and accept the pair. This matters because otherwise a macro's answers can drift off the prompts they belong to.

Right now parse_number_pair finds the end of each word at the next separator. It passes at most the first 20 characters to read_real_field, but then it also fails if end is greater than 20. So the truncation never does anything useful: any longer word makes the call return fail(). The numbers are meant to be read in a fixed 20-column field, like a fixed-width format read. A longer word should give the value of its first 20 characters, and the pair should still be accepted. That way a macro's answers stay on their prompts. I drop the length condition for both numbers and keep the check on read_real_field's result. I still advance t past the whole word, so the rest of a long first word is not read as the second number.

A test should pin this down with both words too long. The first is "1.000000000000000000999", which reads as 1 because the trailing 999 falls after column 20. The second is "123456789012345678901234", which reads as 12345678901234567890. The call should return kPairOk. The existing cases, such as the D exponent, must keep passing. Any caller or documentation that relies on long words being rejected probably needs a look.